The fix pipeline's thermal and circle handling should read the program's glide settings. The glide computer's state that the fix thread's pass keeps should live with the rest of the fix path, so the windows can read it. This flight test harness still builds its fix objects and starts the fix thread the old way. It needs to follow the new wiring so the replayed flight exercises the same path as the program.

Today `Flight` builds `fixPath_` from `coreSettings_`, `texts_` and `tasks_` only. `glideSettings_` is declared further down, after `pty_`, and reaches the fix thread only inside the settings bundle passed to `fixPath_.thread.Start`. The fix objects now take the glide settings by reference for the pipeline and also own the glide state. So this harness has to pass `glideSettings_` into `fixPath_`'s initializer and hand `fixPath_.glide` to `Start`, in the same slot the benchmark and the frame suites use.

I also move `glideSettings_` up, next to the other settings and ahead of `fixPath_`. Leaving it where it is would bind the pipeline's reference to a member that is not constructed yet. Members are built in declaration order, and a compiler may warn about that. Declaring it first also means it is destroyed after `fixPath_`, whose thread is last in its own set and stops before what it reads goes away. The `Start` call also gets rewrapped to fit the longer argument list. The rest of the start-up sequence, the port open and the map load are unchanged. The existing flight checks should still pass unchanged. It would be worth pinning down that a replay drives the thermal path with the same glide settings object the thread was started with.